The image document currently mixes the loaded data (planes, bitmaps) with what the window shows: the current layer, the shown picture, the animation state. Its fields are public and anyone can change them. The per-window view state should be kept apart from the shared data, so that the document holds only the data. Tests should reach that data through accessors and reach the view state through the window's display.

Today the merge window tests read doc.planes, doc.currentLayer and doc.shownPicture straight off the ImageDocument returned by child->document(). The document therefore carries view state that belongs to one window. The other tests show where this is going. ImageDocument keeps the data behind planes(), bitmaps(), bufferBitmaps() and plane(l, p). A DocumentDisplay built over the document owns currentLayer(), layerCount(), picture() and setAnimating(). The measurement settings move into a separate DocumentSettings. The child window exposes the display through display(). I could leave public fields on the document and only add a view wrapper, but then two sources of truth for the current layer would remain.

In this file the change is mechanical. Plane counts go through planes().length(). The current layer is read from child->display().currentLayer(). The pixel lambda samples child->display().picture() rather than the document's shown bitmap. The assertions keep their meaning: after the merge there is exactly one layer, layer 0 is current, the pixel errors exist, and flagged pixels change colour in the displayed picture while the kept layer bitmap stays clean.